Turning numbers to and from text is scattered across the tools. Each file keeps its own copy of the float-to-shortest-decimal conversion and its own strict-number parsing. These copies are starting to differ in small ways. Parsing and formatting should be shared, so that every option and output treats numbers the same way.

In this file, jsonNumber returns null for a value that is not finite. Otherwise it formats the float with shortNumber and then reads that text back with std::from_chars into a double, so the JSON holds 0.6 and not 0.60000002. Another file has a decimalValue(float) that does exactly the same steps, with its own comment. The polar, grid, column and variants code each repeat their own from_chars parsing with slightly different rules, for example whether a leading '+' is accepted. I want one shared header that holds decimalValue and a parseNumber template, and probably the range parsing too. Every caller then includes it, and the charconv include goes away where nothing else uses it.

In jsonNumber, the isfinite guard stays, because JSON has no NaN or infinity. After the guard it just returns decimalValue(value). Tests should check that 0.6f comes out as 0.6, and that NaN and infinity still come out as null.